The play guide positions its guide strip under the game area using its own hard-coded 640 × 480 dimensions, duplicating what the screen class already knows. The strip should sit directly beneath the screen's play area from that single source, so the two cannot drift apart.

Screen already has a static playArea() that gives the 640 × 480 game area at the client's top left. It is protected, though, so only Screen subclasses can call it. PlayGuide::load cannot, so it keeps its own kPlayAreaWidth and kPlayAreaHeight constants and places the strip at 0, 480 with width 640. That is a second copy of the layout. Rather than share the constants through some new header, I'll move playArea() to the public part of Screen, keeping its comment. Then PlayGuide can include screen.h and place the strip at the area's left, at bottom() + 1, across its width.

The + 1 matters because QRect::bottom() is the last row inside the rect, not the first row below it. For a rect at the origin that gives 480, as before. A test should check that the strip's geometry still starts at y 480, spans 640 pixels and has the height from heightFor.